When pictures are relinked to a new folder, the rewritten references are not always readable by the seller's pages. If the new folder's name contains a quotation mark, the written value ends the HTML attribute and the CSV field early. An "&" that a page could take for the start of a character reference gets decoded. A local folder starting with "/" that contains "#", "?" or "%" is cut off or decoded, because a page resolves it as a URL. Rewritten links should load the new folder exactly as named, and folders without these characters should be written unchanged.

Today `FindAndReplacementTexts` builds the URL form's replacement with `LoadableUrlFolderText`. Every other form's replacement is just `row.folderText(newFolder)`, the same text used for finding. `EscapeUrlPath` handles "%", the space, "#" and "?", but it passes a quotation mark and "&" through raw. Pages read these values as HTML attribute text inside CSV fields. A raw `"` ends both, and an "&" followed by "#", by letters and ";", or by a bare name such as "amp" or a Latin-1 name is decoded by the page into another character. A path form beginning with "/" is resolved by the page as a URL, so "#" and "?" cut it and "%" gets decoded.

For the path forms I want a separate replacement builder. It trims one trailing separator (probably matching what `folderText` does there). Only for a folder starting with "/" does it escape "%", "#" and "?" URL-style. Then it applies `EscapeForAttribute`, which writes `"` as &quot; and writes "&" as &amp; only when `MayBeginReference` says a page could read a reference there. A drive path such as D:\ is not a URL, so escaping "#" there would change its meaning. That is why the URL escaping stays limited to the "/" case and is not applied everywhere.

In the URL form the quotation mark can simply become %22. A risky "&" becomes %26 there, which avoids mixing in HTML references. `MayBeginReference` needs the position, so the loop in `EscapeUrlPath` switches to an index. A lone "&" stays literal, which keeps ordinary names untouched. The find texts stay as the listing tool writes them.

Respelling, which now decodes HTML references, and the header comments change alongside. Tests should pin down several cases:
- a folder without special characters is written unchanged;
- a quotation mark becomes &quot; in a path and %22 in a URL;
- "&amp" in a name is escaped but "& " is not;
- "/a#b?%" becomes escaped while "D:\a#b" keeps its "#";
- drive-root replacements still end in a separator.